The absence-entry test that proposes absentees from check-ins presses the check-in button twice and then OK using simulated mouse clicks. Those clicks depend on the window being shown and laid out, so the test can end up exercising the mouse plumbing rather than the feature. The button presses should reach their handlers reliably, so the test checks only the proposal and save logic.

The test sets the date and picks the "06)" reason, then uses QTest::mouseClick on btn_CheckIn. It checks that the entry is Entering and lists the proposed lines. It clicks again to confirm nobody is proposed twice, then clicks btnOk and counts rows in T_결석 and T_벌점. QTest::mouseClick sends press and release events at the widget's centre. Whether that becomes a clicked signal probably depends on the widget being visible, enabled, sized and not covered. Event filters or keyboard-flow handling nearby may also get in the way. None of that is what the test means to check. QAbstractButton::click() emits the same pressed, released and clicked sequence without going through geometry or the window system. That keeps the test about absence proposals.

I am not replacing the clicks with direct calls to the slots. The test should still go through the buttons' connections, so a broken connect would still fail it. All three presses change the same way, including the second check-in press behind the "no duplicates" check and the OK press that commits. The assertions stay as they are: three absences on 2024-05-15, two of them with reason code 06, and two penalty rows with code 05. Other tests that still use mouseClick on buttons probably deserve a look for the same fragility.